Money fields in the single-form entry dialogs accept only digits, backspace and one decimal point, so there is no way to enter a negative figure such as a loss. Those fields should also accept one leading minus sign, so that economic figures showing a loss can be entered.

Today MyOnEditKeyPress in TKVXSingleFrmInfo lets through only digits, backspace and a single "." that is not the first character, and it refuses Ctrl+V (22). A loss therefore cannot be typed at all. The economy, award and tech-plan dialogs are now being registered with the dispatcher, so this is probably where it starts to matter. I keep the filter in the key handler rather than loosening MyOnEditExit or adding a validator, so the existing rule set stays in one place. I allow one "-", and only in front. The "." rule then needs care: "not first" should mean after the first digit, so "-." is refused. The header comment has to state this new contract. I also rewrap the long InitialParams declaration.

Edge cases are a second minus, a minus typed anywhere but the front, a "." right after the minus, and pasting, which stays refused. MyOnEditExit still cuts to two decimals or pads them and never rounds; a leading minus should not disturb that, and this needs a check. Tests should use the fixture's Type helper to feed keys one by one. They should pin that "-12.345" leaves as "-12.34", that "1-" keeps only the "1", and that "-." drops the point.